The availability command carries its own private helpers for reporting usage errors and for parsing the --start and --end UTC times. Other commands probably need the same behaviour, and separate copies tend to drift in how they parse times and word their errors. Time arguments should be parsed and reported the same way across the CLI.

Right now this file defines a `[[noreturn]] UsageError` that throws a `CommandFailure` with `kUsageStatus`, plus a `ParseTime` that calls `ParseUtcTime`. On failure, `ParseTime` reports the option name and the quoted text together with the parser's error. `RequestOf` uses both: it parses the start and end options and rejects an end that is not after the start. I want this logic in one shared place, probably the commands header that is already included, so every command reports a bad timestamp identically. The shared parser will be called `ParseTimeArgument` so it doesn't clash with other time helpers. `UsageError` stays callable from here for the ordering check.

Once the local helpers are gone, this file no longer needs the `utc_parse.h` include. That header has to be pulled in wherever the shared implementation lives. I still need to check that the shared `UsageError` has the same signature and status code, and that no other file keeps its own copy. Tests should confirm two things. A malformed --start or --end still fails with the usage status, and the message still names the option and the quoted text. An end equal to the start is still rejected, because the check uses `<=`.